The "cut in a line" case in the damaged-snapshot test cuts the good snapshot at a third of its length. Whether that lands mid-line depends on the snapshot's exact contents. The case should always truncate inside a line, so it reliably checks the "line has no end" refusal.

Today the case takes the first good.size() / 3 bytes. That offset is arbitrary. If the snapshot's layout shifts so that it falls just after a newline, the text ends cleanly between lines. The loader would then probably report the "no closing 'end'" truncation instead, and the case would fail or quietly test the wrong thing. Picking a different fraction would only move the same hazard. The robust choice is to anchor on structure: find the first '\n' at or after size/3 and keep two characters past it. That cut sits a few bytes into the following line, which has no terminating newline.

The edge cases are the following line being shorter than two characters, or find returning npos. npos + 3 would wrap to a tiny prefix and hit the first-line error. Both are unlikely, because the good snapshot has lines after the one-third mark and ends with "end". The test should keep pinning the message "truncated, the line has no end" and that nothing changes.